The line-code range (18 values) and the thresholds for a four and a five (15 and 17) are written as bare numbers in several places: the dense-code table, the score-table builder and the five/four checks. Refer to them by name so they stay consistent and readable.

Today DenseCode is declared with size 18. The score and class builder iterates each of its four nested loops up to 18 and sizes classNumber with 18. The prover and fiveCellOf test lineCode against 15 for "at least a four" and 17 for "a five". These are the same concepts spelled as literals in different files. If the encoding ever changes, or someone misreads which number means what, the tables and checks drift apart quietly. Named constants, presumably LineCodeCount, CodeFour and CodeFive in a shared header, make the intent explicit. I use names rather than, say, a comment, because the compiler then enforces agreement.

This is a pure rename. The values must stay 18, 15 and 17 so behaviour is unchanged. DenseCode's initializer still has 18 entries and must match LineCodeCount exactly. Other remaining uses of these literals elsewhere probably still need a look. A test should confirm the constants equal 18, 15 and 17 and that the built tables are identical to before.